Cancel has no effect while the WAV file is being written from LPCM runs. A long audio conversion runs to the end even after the user cancels. It should stop soon after Cancel, leave no WAV file behind, and say in its result that it stopped, as the other demux outputs do.

Today writeWaveFromLpcmRuns builds a plan for each run: the silence to put before it and the units to keep. It then loops over the runs. Each run writes zeroed silence blocks and then reads and converts source blocks, one unitsPerRead chunk at a time, with no way to be interrupted. I am adding an optional std::function<bool()> stopped parameter that defaults to empty, so existing callers keep compiling. The VobSub request is getting a similar stopped callback. I will ask it before each block in both the silence loop and the keep loop, because a single run can be very long. When it answers true, I discard the wave output and set WaveResult::stopped.

The other approach would be to throw an exception. I am not doing that, because Cancel is not an error, and the result flag matches VobSubResult. An empty function must never be called, so the check guards on it. I still need to look at whether the container's header finalisation after the loops is skipped, and at how callers report a stopped result. Tests should pin down three things: a stopped callback that turns true partway through leaves no file and sets stopped, an empty callback still writes the whole file, and a cancel during a silence gap also stops.